The FTDI emulator can only inject a failing status into a call. A tool using it cannot be tested against a driver call that hangs, a process that crashes mid-call, or a chip that silently stores a wrong numeric setting when programmed. The emulator should be able to simulate all three.

Today a fault rule in FTEMU_FAIL is CALL[:N]=STATUS, and the Fault struct holds only the call, the nth match and a status that replaces the call's result. To cover hangs and crashes, I am adding a kind to each fault (status, hang or crash) rather than reserving magic status numbers. A real FT_STATUS value could collide with such a number, and an explicit kind keeps the existing path unchanged. The parser accepts the words "hang" and "crash" in place of the status. A crash ends the process the way an access violation would. The settings also need room for a bounded list of record offsets whose bytes programming stores with their lowest bit flipped. The list is capped at MAX_FLIPS = 16, like MAX_FAULTS.

Offsets only make sense inside numeric fields of the record, so reading FTEMU_FLIP should reject others, as well as more than 16 entries, with one complaint. In FT_EE_Program, a flip should apply only to fields that the caller's data version covers. Tests should pin down that a hang or crash fires on the nth call only, that an unflipped program is unchanged, and that a flipped byte differs in its lowest bit only.